The application's controller is a process-wide singleton. It registers itself globally on construction. Its application folder is a static setting that tests override, and its log-file appends share one global lock. The lower layers read folders and the character set through the controller itself. As a result, two servers cannot run side by side in one process, and tests have to change global state. I want each controller to serve in a server environment given when it is made. That environment holds its own folders, render settings and log. A program still declares its controller class once, and the rendering storage becomes a controller setting.

Today the constructor stores `this` in `GController`, and `Instance()` returns it to the host and to application code. `CreateServerController()` calls a recorded factory that takes no arguments. `GetAppPath()` and `SetApplicationFolder()` are static, and `AppendToLogFile` serialises on a global `GLogFileLock`. `CacheDir`, `CharSet`, `FilesDir` and `TemplateDir` are overrides, so lower layers probably ask the controller for them through a base interface. All of this assumes one controller per process. It also leaks into `KXCheckApplicationSetUp`: that check avoids building controllers once the real one exists, because a controller made for the check would replace the global one while it lives.

The root cause is that the controller is both the settings object and the process's anchor. I want an environment object to be the anchor instead. The controller is made inside it (`Create<T>(TKXServerEnvironment&)`) and writes the settings the lower layers need into it: the folders and the render settings. `Environment()` then overrides the base accessor, and the folder and charset getters stop being overrides. They become plain accessors, and their setters push the new values through a private `PublishSettings()`. That is why `SetCharSet` can no longer be an inline assignment. I considered keeping `Instance()` and making it point at "the current" environment, but that would still tie everything to one global and leave the setup check's special case in place. Passing the environment down is cleaner. It also lets `KXCheckApplicationSetUp` always include the controller base in its list.

The factory type becomes `std::function<TKXServerControllerBase*(TKXServerEnvironment&)>`. A template overload `SetServerControllerClass<T>()` removes the lambda boilerplate, and `ServerControllerClass()` lets the environment read the program's class. The environment's own `CreateController` then prefers a factory set on it, falls back to the program's, and raises "No server controller is defined." when neither exists. `CreateOfClass` covers controllers made from a registered class. It returns nullptr, and deletes what it made, when the class does not produce a controller.

Edge cases come from the two-phase construction. `Start` sets `FEnvironment` before `AfterConstruction`, and it deletes the object if that phase throws, so a failed start leaks nothing. A controller made by class name or by `KXCreate` arrives without an environment. It has to make one of its own on first use, so I keep a `mutable` owned pointer guarded by a `std::once_flag`, since `Environment()` is const and may be reached from request threads. On destruction the controller should clear what it published into an environment it does not own. Uploads especially must not point at a cache folder that is gone. `TempFolder()` becomes a member, probably so it can come from the environment rather than `TMPDIR` directly. `FDefaultCacheDir` records whether the cache folder is still the per-run default under it. A new `FRendering`, defaulting to `rnInMemory` and not stored, is published with the charset.

Other code has to follow. The implementation file drops `GController`, the log lock and the free `TempFolder`. `GetAppPath()` becomes a const member returning the environment's folder, and `MakeGUIActive`'s log now goes through the environment's log. The constructor's `KXRegisterFileParser()` call comes out, and that registration probably belongs somewhere process-wide now; I need to check where. Every caller of `Instance()`, `CreateServerController()`, `SetApplicationFolder()` and the static `AppendToLogFile` needs a look, including the hosts.

Tests should pin down three things. First, the factory precedence: nothing recorded raises; the program's class yields a controller bound to the given environment; an environment-level factory wins. Second, that the environment's folders and render settings match the controller's values after creation and after setters, with `TemplateDir` gaining a trailing separator and uploads equal to the cache folder until the controller is destroyed, then empty. Third, that a controller made with `KXCreate` alone gets a separate environment whose cache folder equals its own.